The dialog class does everything for a Start/Stop run by itself. It holds the device handle and the run's flags and counters, and it has its own acquisition and live-view thread bodies beside all its UI code. Nothing about the run can be used or tested apart from the window. The run's state and threads should belong to a separate piece that the window owns and drives. Start, Stop, the live view and the saved data must behave exactly as they do today.

Today CtestDlg owns the FT_HANDLE and five atomics: m_running, m_stopRequest, m_acquiredCount, m_acqFinished and m_liveViewEnded. It declares AcquisitionThread and LiveViewThread as private members. OnStart sets m_running, clears m_stopRequest and hands AcquisitionThread to m_workers. OnStop just sets m_stopRequest to 1. OnUiThread carries its own queued-call-and-wait logic, built on a mutex and condition variable so race checkers can see the hand-over.

I want an AcquisitionController member, built from the window and m_workers, to own the handle and these atomics, and to run the thread bodies as well. Much existing code still reads m_hDevice, m_running and the other names. So rather than rename every use, I keep those names as reference members that bind to the controller's fields. That only works if m_acquisition is declared before the references, because members initialise in declaration order. I place it right above m_hDevice, and m_workers has to be declared even earlier, which I still need to confirm.

OnStart keeps setting m_running itself. Clearing the stop request moves into m_acquisition.Start, which takes an AcquisitionTarget from a new RunTarget() describing the window, plots, bank and driver. OnStop becomes m_acquisition.Stop(). The window also builds an AcquisitionWindow in the constructor, before CreateControls, through NewAcquisitionWindow.

The controller needs the same wait-for-UI-thread hand-off. I move that code into a free CallOnThreadOf(QObject&, …) in the workers unit, and OnUiThread delegates to it. The QThread, mutex and condition_variable includes leave the dialog file.

Tests should pin down four things:
- Stop during a run still ends the run and re-enables the controls.
- A second Start begins with the stop request cleared.
- The acquired count and the finished flags read the same through the old names.
- Calling CallOnThreadOf from the UI thread runs the call directly instead of deadlocking.